The header comments on the adaptive refinement functions are vague or misleading. Prepare claims it returns the status of the argument checks, AdaptiveEstimate's failure condition is unexplained, AdaptiveProbe has no description at all, and AdaptiveRefine doesn't say which attempt's result is kept. Callers need accurate contracts to use these functions correctly without reading their implementations. Only the comments should change.

The declarations in this header carry thin comments. The comment on AdaptiveState::Prepare says it returns "kOk, kNoMemory, or the status of the checks on the arguments". As I understand the code, the arguments are checked before Prepare is called, and Prepare only builds the levels, tables, windows and plans and sets the residual to the signal. I still need to confirm in the implementation that Prepare does no argument checks of its own. AdaptiveEstimate's comment only says it returns false "when it is unusable", and it never explains the slope output. AdaptiveProbe has no comment. AdaptiveRefine says only that it refines in place and returns the attempt count, not which result it keeps.

I'm rewriting these comments to state the actual contracts. Prepare assumes checked arguments and returns kOk or kNoMemory. AdaptiveEstimate fails when alpha is not positive or any parameter is not finite, still writes the parameters, and outputs the slope of the peak frequency between T1 and T2. AdaptiveProbe takes peaks at tc − Δt and tc + Δt, and an atom at zero frequency is its own estimate. AdaptiveRefine takes the first estimate that succeeds, probes with the previous failed attempt's slope, and otherwise falls back to the strongest probe seen. Every one of these claims needs checking against the .cpp bodies. Signatures stay the same, so no callers change and no tests are needed beyond the existing build.